Several restyle settings are only tested for their first value, so regressions in common choices go unnoticed. A custom corner radius set negative should still round the card like "round". A lockscreen background that turns see-through and then back, or to "none", should restore the material and the stack. Switching the banner's forced appearance through the setting, including back to "default", should drive the contrast colour. The delayed date colour should contrast with the banner background, or with the header colour in the classic style. These paths need coverage, and the colour-comparison helper should be shared across the test files.

The restyle tests each pin one value per setting. The rounded-corner test sets "round" once, checks the 35-point radius on the material view, the background and the stack's dimming view, checks the hidden shadow view and the card layer's shadow, then flips to "stock". The see-through test sets the lockscreen background to half-transparent black once and only checks that the material stays at alpha 1 and the card behind stays visible. The contrast test forces dark mode by calling setOverrideUserInterfaceStyle on the controller directly, which skips the setting users actually change. The date test stops once the date label takes the dominant colour after its delay. The fixture also keeps its own rgba helper for comparing colours by component.

What worries me is the values users pick next. A "custom" corner style with a negative radius should look round, and nothing checks that. A background that becomes fully see-through and is then set back to "none" has to undo the hidden material and stack, and only the first, untouched state is checked. The forced appearance comes from the forceModeBanner setting, and "default" should leave the previously forced style in place rather than resetting it. The date colour after the delay should contrast with a fixed background colour, and in the classic style it should prefer the header colour.

I loop over the values inside the existing tests, with SCOPED_TRACE or a streamed label so a failure names the value, instead of splitting them into separate tests. For the background and the appearance, order is the point: each value is applied on top of the one before, so the loop tests the transitions, which fresh tests would not. For corners, I set the negative custom radius once and run the same assertions under "round" and "custom", re-laying out each time. For the appearance, I drive the setting and assert both the controller's overrideUserInterfaceStyle and the resulting contrast colour. That gives black in the light style and systemGray4 otherwise, and "default" expects style 2 because dark was forced just before it.

Edge cases: only the 0.00 alpha counts as see-through. The 0.50 value and "none" must leave the material at 1 and the stack shown. For the date, I advance the main queue by 200 ms after each relayout so the delayed colouring has run. A black background should give white text. Classic style with a white header and the same black background should give black text, which shows the header wins.

The fixture's rgba helper goes away here. The style tests now compare colours by component too, and the media tests already use an rgba, so it probably belongs in the shared notification fixture. I need to check that its return type there still compares equal to a four-element CGFloat array, as these tests expect, and that no test file keeps a clashing local copy. The contrast test now builds the black and gray references once through it before the loop.

The tests should pin the 35-point radius and card shadow for both round and negative custom corners. They should pin material alpha and stack visibility across the sequence of background values, and the override style with its matching contrast colour for each forced mode, including "default" keeping dark. Finally, the exact white-then-black date colour against the background and then the header.